Opening a Unix-style file such as a shell script and saving it should not rewrite its LF line breaks as CR LF. A file whose line breaks are all alike should keep them. A file that mixes them can become CR LF throughout. A brand-new document should still be written with CR LF, and so should composer pages. Without this, scripts and other LF files get corrupted just by being edited.

Today, saving a plain file converts every line break to CR LF, whatever the file held. The random-bytes round-trip test now expects asSavedUnchanged of the input, and a cleared editor's save is checked against a file that uses LF. I want the line-break style the loader detects to stay with the document, so an all-LF file or an all-CR file comes back byte for byte. Mixed files still normalise to CR LF. Clearing the editor or starting a new document has to reset that style to CR LF, or the LF from a previous file would leak into the next one. The composer is a special case. It always writes CR LF, so its editor needs a way to opt out of preserving. That matches setWritesCrLfAlways in the other tests.

In this main-window test, I open an LF script and add a line at the end. Ctrl+S must then write pure LF, with no CR anywhere. Next, Ctrl+N followed by Save As must give "new\r\n", which shows that the style was reset. No unexpected dialogs should appear along the way.